If another program deletes, replaces, truncates or writes the library file while the app runs, writes fail. Today each of these failures is reported as an ordinary, undone change. The report can also come back after any successful operation ends a run of failures. The user should be told once, plainly, that the file changed under the app and nothing more will be saved until the next start.

In UserManager::save, a failed realm->write prints one console line ending ". The change was undone." and calls onWriteFailure with no arguments. This is gated by failureReported, which probably resets when an operation with nothing to write ends the run. A file change is different: the store now refuses every later write and sets WriteResult::fileChanged. So the generic gate would raise the same alert again after every such reset. I keep a separate fileChangeReported flag. When the result says fileChanged, it decides whether to report, so this is told of once per process.

The console text and the callback depend on the cause. On a file change, the line ends ". Nothing more is saved until the next start.", and onWriteFailure receives result.error. Otherwise it receives an empty string. The header's std::function signature and its comment must change to match. The alert code in showWriteFailuresIn must build its message from that error, capitalising its first letter.

A test should break the file between operations and check the following: exactly one report arrives with non-empty text, even across operations with nothing to write, and memory stays as it was.